The ribbon scene draws its lit cube particles (draw styles 6 and 7) with the spot-light phong program current, and it submits each cube to GL separately. With hundreds of cubes this costs a lot. The cubes should go to GL in one batch under the same spot-light shading. The result has to look the same as drawing them one by one, up to a stray pixel where two cubes cross. It must also leave the same GL state behind, including which program is current, so the drawing that follows is unaffected. Without instancing or a usable batch program, the cubes should still be drawn one by one.

Today the ribbon scene makes the phong program current and calls draw() on each ribbon emitter. For the lit cube styles 6 and 7 that means one draw per particle. Each draw carries its own transform, light direction, tint and alpha, and the fixed-function state the phong shader reads. The particle test covers only sprites and streaks today. It compares draw() against drawOneByOne() on pixels and on a list of capabilities, blend factors, the depth mask, the texture binding and material values.

I plan to give ParticleEmitter a drawShaded(program, batchProgram) entry point. It makes `program` current. When the emitter is textured cubes and the batch program is linked and instancing is available, it feeds every live particle except the last into an instanced batch. A per-particle variant of the phong shader draws that batch. The last particle is then drawn the ordinary way, with the regular program restored. That last cube leaves exactly the state draw() would have left, so I don't have to copy every glEnable and material call by hand. Every other case falls back to draw().

The per-particle shader shares the phong fragment source. To allow that, ShaderProgram::build takes a fragment prelude that is compiled ahead of the source. Phong gets a prelude that reads its inputs from GL state, and the particle variant gets one that reads them from per-instance values. I also need a linked() helper. The scene switches to drawShaded. Asset loading builds and releases phongParticlesProgram. The all-programs link test gains the new program.

A test should pin down that the batched drawing matches one-by-one drawing under real perspective and depth testing. I plan to put 400 cubes per style at z positions spread by a sine so they crowd in depth, with the light set behind and to one side. Exact pixel equality is too strong across GL drivers. The batch computes the moved matrices as Mesa does, and another GL may round its matrices its own way, so a pixel where two cubes cross can flip. The test therefore asks for a mean difference over the colour channels below a quarter of a level, and at most 4 channel values off by more than 2. It also requires more than 400 red channels brighter than 8, so that a blank frame cannot pass. The state comparison must match exactly, and I now add GL_CURRENT_PROGRAM to it. Since the batch changes the current program, that is exactly what could leak.

To share the state capture, I'm splitting the existing draw() helper into a scene setup part and a leftBehind() part that reads the pixels and the state. leftBehind() must also reset the current program to 0, in the same way it already resets the depth mask, so each drawing starts clean. drawLitCubes sets up gluPerspective and gluLookAt, which needs the Glu header, and enables depth testing before drawing. The `fill` helper takes a particle count that defaults to 40, so the existing test keeps its behaviour.

There are edge cases. An emitter with no live particle returns right after prepareDraw. If only one particle is alive, the batch is empty and that particle is drawn normally. The light vector passed to the batch swaps and negates the rotation components. That should match what drawParticle gives the fixed-function light, and the pixel comparison is what confirms it.